When a compound file's directory entry claims a regular stream whose size needs more sectors than the file contains, opening it reports "too large" or walks a bogus chain. Such a file should be reported as damaged, whatever the caller's size limit is, so callers get an accurate error.

Right now `openStream` checks `found->size` against `maxSize` and fails with `Error::TooLarge` when the size exceeds it. Only after that does it compute the sector count with `CheckedSize(found->size).dividedRoundingUp(sectorSize())` and pass it to `followChain`. A stream claiming an impossible size, more sectors than `m_sectorCount`, is really a sign of damage. But when it is also over `maxSize` it gets misreported as too large. When it is under `maxSize`, we still ask `followChain` to collect an absurd number of sectors.

I'll compute the sector count once, before the `maxSize` check. If it isn't `atMost(m_sectorCount)`, I fail with `Error::Damaged`. Then I reuse the same value for `followChain`. The check applies only when `found->size >= m_miniStreamCutoff`, because smaller streams live in the mini stream, which has its own sectors. I use `CheckedSize` so an overflowing size also fails the bound. Tests should cover an oversized stream with a large `maxSize` and with a small one, expecting Damaged both times. A legitimate stream near the cutoff should still open.